The vehicle database is taken in at a fixed spot in the frame-building sequence, between two unrelated frames, rather than as part of setting up the CAN frame that depends on it. Reordering frames can silently break this. The database should be loaded as part of the CAN frame's setup, just before that frame initialises.

Today CreateFrames builds each frame through the add helper. That helper stores the frame in Frames by its Tag, loads the grid layout for a THistoryFrame, calls Init, and then wires up DeviceModel for a TCANFrame. TakeInVehicleDatabase is a bare call placed after the flags frame and before TCANFrame is constructed. The CAN frame therefore does not exist, and is not in Frames, while the database is read. The dependency is also only implied by where the line sits. I want the call inside add, keyed on qobject_cast to TCANFrame, after the frame is registered and before frame->Init(key). This mirrors how the history frame already gets its layout, and it probably lets the database step reach the CAN frame through Frames if it needs to.

For edge cases: only one TCANFrame is added, so the database is still taken in exactly once. If that frame were ever left out, the load would be skipped too. Whether that is acceptable still needs a look at other users of the database. A test should check that the database is loaded once, before the CAN frame's Init, and that the flags and history frames still come up as before.